Printing the day report can freeze the window. When the print system is slow or a network printer does not answer, the application stops repainting and may wait for a long time before it reports anything. The messages after a failure are also vague. They do not tell apart a printer that does not answer, a missing default printer, a paused printer and a page that could not be written. I want the window to stay responsive whatever the print system does. A print that gets no answer should be given up within a short, fixed time. Every failure should get a clear German message that says what happened and what to do next.

Today the printer interface only hands out printerNames(), defaultPrinterName() and openPrinter(name, title, error). submit(error) returns a bare bool. Each of these can block on CUPS. In the implementation, the QPrinterInfo lookups and the lp submission run on the caller's thread, and submission waits up to 30000 ms, so the window cannot paint while it waits. The bool and the single error string leave the caller able to report only "refused". The reason for the failure is lost, and the refusal text embeds raw system wording in the middle of a German sentence.

I am replacing the name-based calls with defaultPrinter(), which returns a struct. It holds a State (Ready, NoPrinters, NoDefault, NotAnswering, Unusable), the name, a German reason for Unusable, and the layout. The layout is the printer's own paper in portrait with minimum margins. The lookup runs on its own thread with a 5000 ms limit, and a timeout becomes NotAnswering. Because the layout is worked out once during that lookup, openPrinter takes the struct and does not query the printer again. The page can then be drawn into a PDF writer on the layout without touching a QPrinter. submit returns a Handover value (Accepted, Refused, NotAnswering, PageIncomplete) with the system's own words in detail, and its limit drops to 10000 ms. I considered keeping the bool and adding more text, but the caller needs to branch on the kind of failure.

Edge cases matter here. There may be no printers at all, or printers without a default. The default printer may have vanished between listing and querying, or it may report an error state. The PDF may fail to be written whole: PageIncomplete should mean the job never reached lp. The print flow has to map each State and Handover to its own message, with the detail shown in parentheses after the German sentence. Tests with a fake service should cover each state and handover and the message each produces. The PDF fallback should probably stay in place for the cases where printing is impossible.